The SNTP client takes answers whose leap indicator is 3 as a valid time. Leap indicator 3 is the alarm condition: the server's clock is not synchronised. Such answers, whether unicast or broadcast and at any stratum, should give no time. Answers announcing a leap second to insert (1) or delete (2) should still be accepted. Separately, the decoder's SNTP offset test uses a tolerance tied to machine load. It should check the exact offset, so it neither hides errors nor depends on timing.

The test table in AnUnsynchronisedServerGivesNoTime treats leap indicator 3 as normal. It has 0xDC at strata 1 and 15 expected to give a time, justified by a comment that servers of this design send it in normal operation. That is wrong: leap 3 means the server is unsynchronised, and the client should refuse the answer just as it refuses stratum 0 or a kiss code. I expect leap 3 to fail at stratum 1 and 2 and in broadcast mode (0xDD). Leap 1 (0x5C) and leap 2 (0x9C) should keep passing, since they only announce a second to insert or delete. The decoder's check needs to change to match. I'd reject on the leap bits alone rather than per stratum or per mode, so one rule covers every case.

In SntpTakesExactlyOneAnswerPacket, the crafted answer has the server's receive and transmit times equal, each 30 days past the request. The offset is then fully determined: twice 30 days less the time from the request to the decode, halved. Today the test uses EXPECT_NEAR with a window of half the measured round trip plus one. That can hide an off-by-one or a rounding error. I'll assert equality with that formula, in integer milliseconds, using the same truncating division the decoder probably uses. This still needs checking against the decoder.

One edge case: if the clock steps back between the request and the decode, the elapsed span is negative. The formula still holds in that case, so the exact check stays valid. TimeDifference and UtcTime assertions remain as they are.